Code that works for the signed-in user reads the user id, clock offset and account-loaded flag from the client state one accessor at a time. One operation can therefore mix values from different moments, for example across a user switch. Reads of this per-user data should come from one consistent snapshot.

Each part of the client asks the client state for the user id on its own. In this file, `sign_in` reads it to decide `status_.user_changed`, and `ZCloudClient::check_user` compares it with the requested id before calling `change_user`. The notify code is the bigger worry. It reads the user id, `delta_time()` and `accounts_loaded()` with separate calls in a single decode or store path. If the user changes between those calls, one record can pair one user's id with another user's offset or account rule. I want the state to hand out the whole session as one value, and callers to read the fields from that value. I prefer this to adding a lock around each caller or to keeping the separate accessors. A snapshot is taken once, so the later reads cannot disagree with each other.

Here each function needs only the user id, read once, so both spots simply switch to `session().user_id`. Nothing else about `sign_in` or `check_user` changes. Every other caller of the old accessor has to move over too: sync marks, recall, the command host and the connect tests. `ClientNotify` should take one snapshot per operation and pass `accounts_loaded` into `apply_account_rule`. The connect tests should keep checking the id after a refused connect, after a normal connect, and while a connect is still pending. Those checks pin down that the session carries the same id the old accessor did.